On Windows, the HID transport cannot tell when a board has been unplugged. A failed write or read looks like any other failure, so the caller keeps retrying a handle that will never reach the device again. A failed open also gives no reason, so "another program holds the board" reads the same as "the board is gone". There is no way to learn a device's vendor and product IDs, version, serial number or product name without opening it. Windows should report these things the way the hidraw transport now does, so device lists and reconnect logic behave the same on both platforms.

Right now `Win32Device::write` returns only whether `WriteFile` succeeded. `read` returns `timedOut` when the wait times out and `failed` for everything else. `open` returns nullptr when the device did not open and drops the error. The `Transport` and `DeviceHandle` interfaces now carry `gone()`, `failureKind(path)` and `describe(path)`, each with a default that says nothing. The hidraw transport already fills them in from errno and POLLHUP. The Windows transport still falls back to the defaults, so a pulled-out board never reads as gone there, and its open failures always come out as `OpenFailure::other`.

The cause is that the Win32 error codes are never looked at. I'll add a small `disconnected(DWORD)` predicate that treats `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_FILE_NOT_FOUND` and `ERROR_DEV_NOT_EXIST` as the device being absent. On a failed write, and on a failed read that is not a timeout, I check `GetLastError()` and latch a `gone_` flag if the error matches. `gone()` returns that flag. A timeout never sets it. It never clears, because the interface says a gone handle won't reach the device even if it comes back. I'm keeping `gone_` a plain bool, on the assumption that one handle is driven from one thread; that still needs a look at the callers. In `read`, the last error I pick up must come from the call that actually failed, so I need to check that nothing in the wait or result path overwrites it first. The same applies in `open`: the `Win32Device` constructor must leave the `CreateFile` error in place when `opened()` is false.

For open failures, `ERROR_ACCESS_DENIED` maps to `accessDenied`, the disconnected codes map to `absent`, and everything else maps to `other`. The hidraw side keeps its failures in a per-path map under a mutex. Here I'm choosing a single `std::atomic<OpenFailure>` holding the last failure from any thread, and ignoring the path. It is only a hint for a device list, so a race between two opens costs little, and I avoid another locked map. The comment should say exactly that.

`describe` opens the path with zero desired access and read/write sharing. That succeeds even while another process has the board open exclusively, and the attribute and string queries need no more than that. It reads `HidD_GetAttributes`, then the serial and product strings through a helper. The helper takes the `HidD_Get...String` function, fills a 128-unit zeroed `wchar_t` buffer, and passes the buffer size minus one unit. That way the string always stays terminated, and USB string descriptors hold at most 126 UTF-16 units anyway. It converts the text to UTF-8 with `WideCharToMultiByte`: the first call sizes the result including the terminator, a length of 1 or less means an empty string, and the terminator is trimmed at the end. A device whose attributes cannot be read yields `nullopt`. A device that gives no serial or product string still yields info, with those fields empty. The handle is always closed.

I also need `<atomic>`, and `describe` returns `std::optional`, so I should confirm that `<optional>` is reachable here, probably through the transport header. Whatever builds device lists on top of `describe` and `failureKind` is shared code and should not need Windows-specific changes.

Tests cannot really drive the Win32 API. The shared behaviour should be pinned down against the virtual transport: a handle goes gone after an unplug and stays gone after a replug, a timeout never marks it gone, `failureKind` tells access denied apart from absent, and `describe` returns the serial and product strings. On Windows hardware, a manual check is worth doing: unplug during a read, and open while another tool holds the device.